The harness's snapshot-hygiene check is too weak to prove the launcher's lists leave nothing behind. It runs only a few hundred process snapshots, never takes the top-level window snapshot the window list relies on, and tolerates the handle count growing by two. A slow leak in either list can therefore pass. I want the check to cover both lists at a scale that would expose such a leak, to require the handle count to come back exactly where it started, to report how long each part took, and to let me choose the two snapshot counts on the command line.

Today TestNoLeak runs 200 rounds. Each round walks ListIds and looks every pid up twice, once with the default access and once with PROCESS_QUERY_LIMITED_INFORMATION. It then checks that something was listed, that no opened process remains, that the next handle value has not moved, and that the handle count grew by at most two. Nothing in it enumerates windows, even though the window list asks several questions about every top-level window and looks up a process for each window that qualifies. The "+2" slack was probably there because the first snapshot opens things that stay open for the life of the process. That slack is exactly where a small per-call leak could hide at 200 rounds.

I will remove the need for slack, not widen the count to outrun it. I take one process snapshot and one window snapshot before reading the baseline, so whatever lives for the process's life is already open. After that I can require after == before exactly, together with the probe-handle comparison. I also add a WindowSnapshot helper that repeats the window list's own filter: visible, no parent, the owner-dependent tool/app style rule, and non-empty text. It then looks up the process of each qualifying window. A test that used a looser filter would not exercise the same calls. For the process loop I keep one LookUp per pid, probably matching what a real process snapshot does. The access-flag variants are already covered by the fallback tests.

For the window snapshot to list anything reliably, the test needs a window of its own. So I register the class, create a visible overlapped window titled "Snapshot hygiene", and pump messages before starting. I destroy the window after the window loop, before reading the final count. The checks then become meaningful lower bounds: each process snapshot lists at least ourselves plus others, so listed must exceed process_snapshots, and each window snapshot must list at least our window, so windows >= window_snapshots. The Linux side gets a matching hygiene test at the same default scale, and keeping the two aligned makes their results comparable.

Scale matters. The defaults become 10000 process snapshots and 1000 window snapshots, and both can be overridden as two numeric arguments. I time each phase with Win32MonotonicMs and print the times, so a slow machine or a slow Wine build can be spotted and the counts tuned down. Because this now takes longer, and the helper child ends on its own after a minute, I move the call to the very end of wmain, after TestWindows, TestClock and TestSamePath. Those tests need the child alive, so they must run before this one. The header comment documents the new arguments.

Edge cases: I treat any argc >= 3 as counts given. I still need to confirm that the "child TITLE" mode, which also has three arguments, returns before reaching this point. _wtoi returns 0 for text that is not a number. A zero count makes the listed check fail, which is acceptable as a visible error rather than a silent pass. If GetProcessHandleCount reports nothing, the probe handle remains the evidence, as before.

The test should pin down four things: an exact handle count across both loops, an unchanged next-handle value, zero opened processes left, and every window snapshot seeing our own window.